When a saved document is opened, every stored string is converted from the legacy CP932 encoding to UTF-8, including the URLs of links and downloads, the referer and site URL of downloads, and the stored credentials. A Shift_JIS address converted this way names a different file on the server, so resumed or queued transfers ask for the wrong thing. Addresses and credentials should load with exactly the bytes that were stored. Titles, folders, history paths and local paths should still be converted for display. Saving and reloading should leave the document unchanged.

Today LoadDocument and the two record readers use ArchiveReader::ReadString for everything, and ReadString runs platform::LegacyToUtf8 on whatever it takes. That is right for text people read and for local paths. It is wrong for anything sent to a server. The url of each link and download arrives through the loop variable `text`, and the referer, site_url and credentials are read the same way. So a Shift_JIS path such as one with katakana in it becomes a UTF-8 path. A server knows the file only by its original bytes, so a resumed transfer asks for a file that does not exist.

I don't want to convert back to CP932 when sending. That depends on the conversion being exactly reversible, and it moves the problem into every place that uses a URL. The cleaner way is to split the reader. ReadBytes takes the length-prefixed bytes and assigns them unchanged. ReadString becomes ReadBytes followed by LegacyToUtf8. The length handling, and the checks against damaged files claiming huge lengths, then live in one place and both paths share them. In this file, the url fields, referer, site_url and credentials (read only when version >= 312) switch to ReadBytes. history_path, title and local_path keep ReadString, and so does the folder, probably.

The section markers matter too. The magic and the kLinksEnd and kDownloadsEnd markers share `text` with the URLs, because that variable becomes the next item's url. So every read into `text` has to be a raw read. The markers are presumably plain ASCII, so comparing the raw bytes still matches them. The version-0 early return and the version gates stay as they are. The header and reader comments should say which kind of field gets which treatment, so the next field added lands on the right side.

A test should write a version-370 document with Shift_JIS bytes in every field. It should check that url, referer, site_url and credentials come back byte-for-byte. It should also check that title, folder, history_path and local_path come back as UTF-8 Japanese. Finally, storing the loaded document, loading it again and storing it once more should give identical bytes, so a save cycle cannot drift the data.